When a client has a file of the same size as the one the server holds, it cannot tell whether the bytes are the same. Today, asking for the checksum of an upload path where nothing is staged just reports that there is no file. So the client either skips and risks a refused end of transaction, or uploads in a later cycle. A same-size edit should go out whole in the cycle that finds it, with no failed transaction. A skip the client has checked against the held bytes should be accepted even when the record's time differs.

Right now `getCheckSum` with `download` set to "0" resolves the path under the client's uploads area. If nothing is staged there, `isRegularFile` fails and the reply is `NO_FILE`. `skipUpload` always records the path in `heldCopies`. That set is probably what the end of the transaction checks against the record's time, refusing with "notuploaded" when they differ, and then the path lands in `wholeUploadOnly` for next time. So a file that is merely touched, or edited without changing its size, costs a refused transaction. The client has no way to compare bytes first.

My fix is to fall back to the held file: when an upload checksum finds nothing staged, resolve "/files/" plus `fullPath` and checksum that instead. If the range covers the whole file (start 0, length equal to the size), I note the path in a new per-client set for this transaction. I normalise backslashes to slashes, the same way `skipUpload`'s record path looks. `skipUpload` then takes the path out of that set instead of adding it to `heldCopies`, so the end of the transaction takes the held copy whatever the time. A partial-range checksum must not count, because it says nothing about the rest of the bytes. The set is cleared in `beginTransaction` so that a checksum from an earlier transaction gives no licence. A missing held file still yields `NO_FILE`. Download checksums are untouched. Resolving through `resolveVirtualPath` keeps `BAD_PATH` for bad names.

Tests should pin down several things. The old "not staged" case in the checksum table now returns the held file's CRC, and a missing path still fails. A skip after a whole checksum succeeds with a new time, and that time reaches the other client. A checksum taken in an earlier transaction, followed by a skip in a later one, is still refused with "notuploaded". At scenario level, a same-size edit should reach the server with exactly one extra `endtransaction` and no "FS END TRANSACTION FAILED". The client side probably needs to ask for the whole checksum before deciding to skip.